Two gaps exist in the reference and constant formulas. The UREF check only covers A1 = 0, and its expected value mirrors the formula it tests, so it never confirms what the operator sees on screen for hand-worked cases. A reading near zero can also produce a constant larger than any float, and nothing defines what comes out then. Such results should be a signed infinity, which no limit accepts, rather than an undefined conversion. The expected values in these tests should be fixed figures worked by hand, not restatements of the code's arithmetic.

The UREF test uses RA = 40, RREF = 8000, A1 = 0 and A2 = 0.1. It compares the result against a double expression cast to float, which is essentially the implementation written out a second time. With A1 at zero, the 2·A1 term of UREF = A2 + RREF·(A2 − 2·A1)/RA is never exercised. The averages test has the same weakness: it expects static_cast<float>(1.0/3.0), which is again the implementation's own arithmetic. I'll replace both expectations with figures I can check by hand. In text through FloatToText, 8000/40 gives " 20.1000" with A1 = 0 and " 16.1000" with A1 = 0.01. The stored RREF of 7491 with A1 = 0.001 and A2 = 0.1417849 gives " 26.3200". The average of 1 over 3 becomes the literal 0.333333343f.

The formulas probably compute in double and round once to float. When the quotient exceeds the float range, for example 5 divided by the denormal 1e-40, converting that double to float is undefined behaviour in C++. The result could be anything, including a finite value that happens to pass a limit check. I want the conversion to saturate to a signed infinity, because every limit comparison rejects it. I prefer this to clamping at FLT_MAX or returning NaN. A clamped value looks like a real reading, and NaN is already reserved for a zero denominator, which the existing test pins down.

The edge cases are both signs and the boundary. ComputeKi(5, 1e-40) must give +inf and ComputeKu(−100, 1e-40) must give −inf. ComputeKu(100, 3e-37) is about 3.3e38, which still fits below FLT_MAX and must stay finite, so the check cannot be too eager. ComputeRl with an RREF-sized argument of 3e38 should also overflow to +inf. That case shows the same guard belongs in every formula that narrows to float, not only the simple quotients.

On the code side, each Compute function needs its double-to-float narrowing routed through one range-checked conversion. The tests need <limits> for the infinity constant, and the test that divides by zero should still see NaN.